LocalStore has become a catch-all. Sale cancellation is one piece of it: the access check, non-fiscal cancellation, cancellation with a cancelled coupon, and the fiscal cancellation flow all live as members of that one class, next to cash and item-removal logic. This makes the class hard to navigate and review, and it ties every caller to the whole store. The wanted result is for sale cancellation to be its own focused unit that still works on top of the same store and database. Behaviour must stay exactly as it is today.

Right now the PDV cancellation dialogs call LocalStore members directly. askNonFiscal runs store.checkSaleCancellationAccess in the background and then store.cancelNonFiscalSale. askFiscal calls store.cancelSaleWithCancelledCoupon and reads access through store.checkSaleCancellationAccess. When there is no coupon to cancel, it falls back to store.cancelNonFiscalSale. The cancellation records code is being moved into SaleCancellationStore, a thin wrapper that holds a reference to LocalStore. It reaches back for requirePermission, saleDatabase and _now through that reference. So the LocalStore methods go away, and every call site has to construct the wrapper instead.

I construct SaleCancellationStore(store) right at each call, inside the background lambdas. I don't keep one instance captured. It is cheap, it holds only a reference, and the lambdas already capture &store by reference, so lifetime stays tied to the LocalStore as before. I could have left forwarding methods on LocalStore to avoid touching callers, but that would keep the class as wide as it is now. pdvctl and the tests are being switched to the wrapper in the same way, and doing the same here keeps things consistent. The rest of the fiscal read is untouched. Calls like nfce_queue::bySale(store.database(), saleId) still use LocalStore directly, since they are not cancellation members. This file needs the new header included, and probably nothing else.

Edge cases are about transactions. checkSaleCancellationAccess still opens its own transaction on saleDatabase and rolls it back, so nothing is written. Permission checks still go through LocalStore's requirePermission on the same executor. Tests should confirm that the cancellation suite's results match the current behaviour: the access rule for the operator's own sale versus another operator's, the error for an unknown sale id, and the stock and audit effects of a non-fiscal cancellation. They should also confirm that the UI paths compile against the wrapper without any behavioural drift.